Two test fixtures each carry their own copy of the check that every source file landed with identical bytes in the installed tree. The copies build paths with narrow strings and slash concatenation, so non-ASCII (UTF-8) directory or file names can probably be mangled on some platforms. The check should live once and handle such paths.

Today both fixtures define SameAsSource the same way. It walks src_ recursively, skips anything that is not a regular file, and takes fs::relative(...).string(). It rebuilds the twin path as root_ + "/" + rel, then compares test::ReadFile of e.path().string() against that string. The narrow .string() conversion is the likely problem: on a platform whose native path encoding is not UTF-8, a non-ASCII name probably does not survive the round trip, so the comparison could fail or read the wrong file. Keeping two copies also means any fix must be made twice.

I will add one helper next to ReadFile in the test utilities. It goes from UTF-8 into a path with platform::PathFromUtf8, joins the relative path with the / operator instead of string concatenation, and converts back with platform::PathToUtf8 before calling ReadFile. Both SameAsSource bodies then become one-line calls to it. The check stays one-directional: extra files in the copy, such as the launcher's own, are ignored. I still need to look at how ReadFile treats a missing twin. If it returns an empty string, an empty source file with no twin would compare equal. A test should use a source tree with non-ASCII directory and file names and confirm that a matching copy passes and a single changed byte fails.